While a settings Save waits for a lock file that another process holds, the lock's path is checked only once, before the wait. If the holder lets go and something that is not a regular file, such as a pipe, appears there during the wait, the Save goes on and opens it instead of refusing. Every attempt on the lock should first confirm that a regular file sits at the path. The Save's writes should still share one bounded wait. Tests also need a way to supply their own clock and pause, so the wait can be driven without real sleeps or threads.

Today `IniLockWait::Take` returns any earlier refusal. Otherwise it runs `IrregularLockFile` on the lock path once, then hands the rest of the budget to `lock.tryLock(ms)`, clamped by `qBound` to between zero and `m_BoundMs`, and subtracts a `QElapsedTimer` reading from `m_LeftMs`. The retry loop inside that blocking `tryLock` belongs to QLockFile. Any number of attempts happen there with no look at what sits at the path. If the holder unlocks and a pipe takes the lock's place during that time, the single check made up front no longer holds. Also, nothing in this class can be told what time it is, so a test can only exercise the wait with real time and real threads.

I will move the retry loop into `Take` itself. Each round checks for an irregular file, calls `tryLock(0)` and charges the time it took, then pauses for the smaller of a short retry interval and the remaining budget, and charges that too. That leaves only the gap between our check and QLockFile's own open for a swap. Keeping the blocking `tryLock` and checking again afterwards would not help, because the open has already happened by then. The clock and the pause become two function objects handed to the constructor. When left empty they default to `steady_clock` and `sleep_for`. All refusals go through one lambda that both stores the reason and returns it, so later writes of the same Save still get the same reason straight away.

Edge cases come from the accounting. A try or a pause that overruns can push `m_LeftMs` below zero. I stop clamping and test `m_LeftMs <= 0`, so an overrun leaves nothing for the later writes of the Save. The header comment needs to say this. A Save whose budget is used up still makes one `tryLock(0)` before refusing, so a free lock is still taken. A locking error other than `LockFailedError` is refused at once with `LockError`. A held lock that runs out of time gets `HeldLockError` with the full bound. The clock has to reach the wait through `PurgeEnvironment`, into `PurgeControl`, and then into both the per-Save wait and the standalone one in `WriteSetting`.

The tests should check that a pipe created at the lock's path during the wait is refused for being irregular, and not opened. A fake pause can unlock the holder and call `mkfifo` there on its first call. The test for "waits once in all" should probably become data-driven on the fake clock, pinning the total wait across the Save's writes. The tests' own thread and condition-variable scaffolding can then probably go.